The dense linear algebra helpers can solve A·x = b for a single right-hand side, but there is no way to get the inverse of a square matrix. Callers who need A⁻¹ either solve column by column themselves or reach for another library. I'd like an inverse for an n×n row-major matrix that uses the same elimination as the existing solve, so that each column agrees bit for bit with solving against the matching identity column. It should fail the same way the solve does on an exactly zero pivot.

Today lu_solve copies A and b and does partial-pivot elimination in place, with b as a single vector. Row swaps and updates touch x[k], x[i] and x[p], and back substitution runs down one column. It returns "zero pivot" when the chosen pivot is exactly 0.0. Nothing handles several right-hand sides, so an inverse would mean n separate factorisations.

I'll move the elimination into an internal helper that takes x as an n×r row-major block. Each swap and update runs over all r columns, and back substitution runs per column. Within a column the operations and their order match the single-vector path exactly. Then lu_solve calls the helper with r = 1, and lu_inverse calls it with x set to the identity and r = n. I prefer this to having lu_inverse loop n times over lu_solve. The loop would refactor A every time, while the shared helper does the pivoting once and still gives identical bits. Error propagation passes the helper's message through unchanged. The header needs the new declaration and a comment saying it fails on an exactly zero pivot.

Tests should check a 6×6 with a zero leading entry, so a row exchange is forced, with diagonal entries scaled up for mixed magnitude. It should be compared against Eigen's inverse to 1e-13. Each column should also equal lu_solve against e_j exactly, using EXPECT_EQ rather than a tolerance, because that is the sharing guarantee. For failure, an identity with the last diagonal entry zeroed and an all-zero matrix both must return no value.